When the input filter or the automatic threshold is on, the menu choices are read again for every sample while a buffer is being stored. Storing can be interrupted by a modal loop, for example an open menu. If the user toggles the input filter during that loop, one buffer can end up half filtered and half raw. I want each buffer handled under a single reading of those choices, so its stored samples are consistent. The filtering should also run over the whole buffer at once rather than sample by sample.

Today `storeRest` decodes each little-endian sample and calls `storedMagnitude`. That function checks `InputFilter1` to choose between `conditioner_.next` and |s|, then checks `AutoThreshold1` to feed `thresholdTracker_`. Both checks happen per sample, in the middle of a loop that a modal loop can suspend. So the filter's state and the tracker's input depend on when the user clicks. A toggle mid-buffer restarts or abandons the conditioner partway through and mixes two kinds of magnitude in the history.

I will replace `storedMagnitude` with `conditionedMagnitudes(buf)`, which `StoreSamples` calls once when it builds its `Storing` record. It reads the filter checkbox once and decodes the buffer into int16 samples. With the filter on, it runs a new bulk `condition` on the conditioner. Otherwise it takes |s| through int32, so -32768 becomes 32768, which fits in uint16. If the automatic threshold is on, it feeds every magnitude to the tracker. It returns the vector only when the filter is on. Otherwise it returns an empty vector, and `storeRest` computes |s| inline, which saves keeping a copy of data it can derive. When neither option is on, it returns early without decoding anything. `Storing` gains the `conditioned` field, and the header declaration changes to match.

The store loop then keeps its resumable, per-sample shape for drawing, while the filter and tracker see whole buffers in order. Tests should check three things. Toggling the filter while a buffer is partly stored leaves that buffer's stored values unchanged. The tracker receives each sample exactly once per buffer. The magnitude of -32768 is 32768 on both paths.